The RawLevelDb Python type is built entirely in one source file. Its object layout, the borrow guards that stop shared and exclusive use from overlapping, and the "database is closed" and wrong-type errors are all private to that file. Any new method has to go into that same file, which keeps growing. The check that a keyword argument is a real bool, with numpy's bool also accepted, is written inline for `reverse` and would have to be copied for every other flag. Other files should be able to implement methods with the same guards and error wording. `reverse` must behave exactly as it does now.

Right now everything sits in an anonymous namespace in this file. That covers the `RawLevelDbObject` struct (the optional reader, `shared_uses`, `exclusive_use`), `as_db`, the `SharedAccess` and `ExclusiveAccess` RAII guards, `raise_closed`, `raise_conversion` and `is_numpy_bool`. `db_iterate_records_raw` takes a shared guard and then parses `reverse` by hand: a Python bool is used as is, and a numpy bool goes through `PyObject_IsTrue`, returning nullptr if that fails. Anything else gets the TypeError "argument 'reverse': '<type>' object cannot be converted to 'PyBool'". Only after that does it check for a closed reader.

Another file can't use any of this, because anonymous-namespace names have internal linkage. I'm adding a dedicated header. It holds the struct, an inline `as_db`, and both guard classes, which are header-safe because their members are defined in the class body. It also declares `raise_closed`, `raise_conversion` and a new `parse_bool_argument`. The header includes `bindings.h`, and this file includes the new header instead of `bindings.h` directly. I'd rather not put the struct and guards into `bindings.h` itself. That header is probably included more widely, and the object's internals only matter to files that implement its methods.

The three declared functions need external linkage, so their definitions leave the anonymous namespace and go in `vostrel::bindings` after it closes. `is_numpy_bool` is only a helper for bool parsing, so it stays in a small anonymous namespace of its own next to `parse_bool_argument`. The remaining statics stay internal: `db_new`, the method tables, `db_getset` and `raw_level_db_class`.

`parse_bool_argument(name, value, out)` returns true on success and false with an exception set. The inline block could instead have become a function returning `PyObject*`, but callers need a parsed value and a failure signal, not an object. A bool result with an out-parameter reads cleanly as `if (!parse_bool_argument(...)) return nullptr;`. A nullptr `value` means the keyword wasn't passed, and in that case `out` is left alone, so each caller keeps its own default. Here `reverse` starts as false. An int such as 1 still fails `PyBool_Check` and is rejected, as it is today. The error message keeps the same argument name and the target 'PyBool'. The call order stays the same: guard, then parse, then the closed check.

I also need to check the build. The header has no translation unit of its own, but any new file that implements methods will need adding to the extension's source list. I should probably also check that nothing else in the project defines `raise_closed` or `raise_conversion` in `vostrel::bindings`, since they are now visible across translation units.

Tests should pin down the behaviour of `iterate_records_raw`. Omitting `reverse` iterates forward. `reverse=True` and `reverse=False` work, and so do `numpy.bool_(True)` and `numpy.bool_(False)` when numpy is present. Passing 1 or "yes" raises TypeError with the existing message text. Calling after close raises RuntimeError("Database is closed"). Overlapping borrows still raise "Already borrowed" or "Already mutably borrowed".